Pages running in the shell can ask the host for the app version, but they have no way to read the page's settings. A page should be able to call an "app.settings" host service and get those settings back as JSON, in both the browser host and the desktop shell.

Right now HostService lists dialog_open, open_url, open_path, reveal_item, app_version, event_listen and event_unlisten. find_host_service maps a fixed set of exact names to these values and returns nothing for anything else, so a call to "app.settings" is rejected as not allowed. The page settings already live in shell/page_settings.h. What is missing is a named service that exposes them. I am adding an app_settings enumerator next to app_version, because both are read-only app queries. The enum is getting long, so I am writing it one value per line, and I am extending the comment that lists the accepted names.

Both dispatchers switch on the service. The browser host call and the desktop shell's handler each need an app_settings case that returns page_settings_json(). Otherwise the new value would fall through or trigger warnings about an unhandled case. The name lookup also needs its own exact-match line. The test should check that "app.settings" resolves to app_settings, while near-miss names such as "Opener.openUrl" and "app.version " keep failing.